The two slip-printing dialogs, the per-class confirmation print dialog and the raw-score (素点印刷) print dialog, expose their widgets under meaningless or inconsistent names: ClassBoxes, PrintButton, RadioGroup1–4, rgRelative, SpinEdit1–6, ComboBox1/2, ColorName1, BitBtn1/2/4, and similar. Anyone reading the code or the tests has to check comments to learn which spin box holds the name offset or which button closes the dialog. The public widget members should get descriptive lowerCamelCase names that say what each control does. The dialogs' visible behaviour must stay exactly the same, and the tests should read clearly against the new names.

Both dialogs make their widgets public members so the tests can drive them directly. ConfirmationPrintDialog has GroupBox1, ClassBoxes, SetupButton, PrintButton and CancelButton. RawScorePrintDialog has a long run of numbered names: RadioGroup1–4 plus rgRelative, SpinEdit1–6, RadioButton1/2, ComboBox1/2, ColorName1/ColorScore1/ColorRank1/ColorGrade1, DefaultButton, and BitBtn1/2/4. The header needs trailing comments to say what most of them are: 順位印刷, 用紙, "score offset, right", 閉じる, and so on. Those comments carry all the meaning, and the names carry none of it. The tests inherit the same opacity. Something like `dialog.SpinEdit6->editingFinished()` tells the reader nothing until they look it up.

My plan is a pure rename, guided by those comments. The radio groups become rankChoice, reflectionChoice, reverseChoice, paperChoice and levelChoice. The offset boxes become scoreDownBox, scoreRightBox, nameDownBox and nameRightBox. The range controls become allButton, rangeButton, fromClassBox, toClassBox, fromNumberBox and toNumberBox. The colour buttons become nameSwatch, scoreSwatch, rankSwatch and levelSwatch, and the rest become defaultColorsButton, setupButton, printButton and closeButton. In the confirmation dialog, classGroup, classBoxes, setupButton, printButton and cancelButton follow the same lowerCamelCase convention. I could instead make the members private and add accessors, or look widgets up by objectName. Either option changes the testing contract and adds code for no gain. Renaming keeps the same public-member approach and just makes it legible. I keep the Japanese comments beside the new names because they still match the on-screen labels.

Nothing user-visible may move. Group titles, button captions, checkbox text like "1組", geometry, default-button flags and signal connections all stay as they are. Only identifiers change, plus the header comment on printTo that refers to the print button by name. Some lines will be rewrapped because the longer names push the grid->addWidget calls and the radioGroup argument lists past the column limit. That is formatting only. Object names set with setObjectName, such as classBox_%1 and the main form's confirmationButton and studentSheetsButton, are strings rather than member names and stay untouched.

For the test file, every reference switches to the new names with identical assertions. The confirmation test still checks seven boxes, the "1組" text, positions (30,23) and (75,23) for the first and sixth boxes, the chosen-class vector before and after unticking box 2, and that the print button is the default. The modal test still expects three class boxes and cancels through cancelButton. The raw-score tests still check the values loaded from print.dat: rank choice 1, score-right offset −3, paper choice 1, and reverse choice 0 by default, with the すべて button checked. They still confirm that clicking closeButton writes every key. They still cover the default-colour reset, and the range rules: choosing a later "from" class drags "to" along and ticks 範囲指定, and with equal classes "from" takes the lower "to" number. The range print through printTo also stays covered.

The main risk is a missed reference somewhere else. That could be the .cpp lambdas wiring the range combo boxes, settingsFromControls or showSettings, or other code in the project that touches these members. Compiling the whole project will catch every leftover, since the old names will no longer exist. The swatch named levelSwatch replaces ColorGrade1, and I should make sure its pairing with the 段階 colour in settingsFromControls stays the same.

Because the tests assert behaviour rather than names, they passing unchanged in substance is the check that the rename is faithful. No new test is needed. The existing ones already pin down defaults, persistence, range coupling and layout, and they now exercise those through readable identifiers.